The mendra tool's operation names ("scan", "repair", "filesystem") are written as bare string literals in many places across the CLI and GUI. A typo or rename in any one place would silently break matching against the tool's "Operation" parameter. The spelling should be defined once and shared everywhere.

In MdrCli::RunOperation I set the operation string to "scan" or "repair" depending on kFlagScan or kFlagRepair. I then compare it against "repair" to decide whether to ask for confirmation. The same words are repeated in the console display, both listeners, the report terms and the plugin's operation_name table. Nothing ties them together. If one comparison is misspelled it simply never matches, and nothing reports the mistake. For example, a mistyped "repair" would skip the confirmation question.

I'll put the three words in one common header under tools/mendra/common, so the CLI and GUI can both use it. Then every literal compares against those names. I won't use an enum or a mapping from the MdrOperation numbers. The tool's "Operation" parameter travels as a string, and the CLI never uses the numeric values, so the shared strings are the right unit. The plugin switches on kMdrScan, kMdrScanAndRepair and kMdrFilesystemRepair, replacing its index-bounded array, so an unknown number still returns an empty string. Its header comment should point to the new header instead of listing the words. Behaviour should be unchanged. A test should pin down that the values remain exactly "scan", "repair" and "filesystem". It should also check that operation_name() still maps each MdrOperation value to its word and returns empty for an unknown number.